When a large result is written, all of it probably stays in memory until the final sync at commit, and that sync then has to push everything to disk at once. The file should start going to disk while it is still being written. The all-or-nothing promise must still hold: a file that fails to sync at the end fails whole, and the old file at the target stays in place.

Today an OutputFile writes under a temporary name, either through Write or directly into the FILE* from Stream(). On Commit it flushes, syncs and renames over the target. The existing tests already use platform::FailNthFlush to show that a failing sync fails the write and keeps the old file. I plan to have the output file, once it grows past some size, tell the system to start writing what it already holds, without waiting for that to finish. A periodic blocking fsync would also bound how much is left for commit, but it would stall the writer, and all I want is to start the writeback early. The early writeback promises nothing, so Commit must still do the full sync and throw if it fails.

The tricky case is bytes written straight into Stream(). If I count only calls to Write, those bytes slip past the threshold. So the size check probably has to use the stream's real position, or be made when Write is next called. The test should write twenty 1 MiB pieces of different letters, sending every third piece through fwrite on Stream(), which is probably well past the threshold. It should check that the file reads back exactly in order. Then, with the first flush made to fail, Commit must throw runtime_error, the old content must remain, and only "large.bin" may be left in the directory, with no temporary file.